The BASS library loader reports failure differently from the rest of the code base. It returns a null pointer and fills an optional error-string pointer and an optional failure-kind pointer. Callers want it to return the project's common result type instead, carrying either the loaded library or the failure's words. Callers that care about the kind of failure should still be able to learn it.

Today `BassLibrary::load` takes a path plus two optional out-pointers, a `QString *error` and a `Failure *failure`. On any failure it returns null after a small `report` helper fills whichever pointers were given. This is the out-parameter style, while other code, such as the MP3 export, is moving from its own result structs to `Result<T>` from base/result.h. That type carries a failure text, so the error string can go and the loaded library rides inside the result. The kind is still useful for tests and for callers that react to a missing function differently from a missing file, so I keep it as an optional pointer. I rename the enum to `LoadFailure` so it doesn't collide with the `Failure` struct that `Result` uses.

`report` should now set the kind and return a `Failure`, so each early return becomes a single statement. The kind must still reset to `None` at entry. Tests need updating: check `failure == None` on success, check that the error words contain "missing function BASS_ChannelStop", and check that a null kind pointer is still accepted.